In the check window's table of cores, column texts get cut off. This affects core names, figures, verdicts such as "en service, conseillé", and the header captions beside their sort arrows, and it is worse on bold marked rows. Each column should be wide enough that nothing is truncated, so users can read every value.

The cores' table is filled by CoresModel::Show, which resets the model on each new search or in-use change. Nothing sizes the columns to what they hold, so a long verdict, a wide figure or a caption next to the sort arrow can be clipped. Marked rows are bold, so plain-font measurement would still fall short. I do not want to turn every row of a large catalogue into text just to measure it. The model already avoids re-sorting at every look. A figure is widest at its extreme values, so I can measure the largest and smallest numbers per column, the distinct verdicts, and the fixed mark strings. I can add style margins, and for headers the mark size.

Show should report whether the cores actually changed, so the widths are only refitted then and not when only the in-use core changes. The test in AdvisesACoreAndImposesItAsADoubleClickDoes should check that every column, for both the header caption and each cell, is wider than its bold text advance plus some slack.